The comment on keep_heap_between_runs says that what the process keeps of the session's originals and substitutes is zeros, which suggests that all retained memory is wiped. It does not. The paste, the command's arguments and its answer are not wiped. The comment should say so plainly, so readers do not overestimate what the retained heap holds.

The comment on keep_heap_between_runs explains that freed blocks below the top stay for reuse, and that the originals and substitutes are wiped before their blocks return to the heap (wiped_table.h, wiping_allocator.h). Read in context, that sentence implies everything the process holds between runs is zeros. That is true only for data going through those wiping paths. Other session data, such as the pasted text, the command's arguments and the answer, probably goes through ordinary allocation, and its freed blocks can keep their contents until reused. Keeping large freed blocks only makes this visible for bigger allocations. Smaller blocks already behaved this way.

I am only changing the documentation. Extending wiping to these buffers is a separate decision. The wording needs to name exactly which data is not wiped, and note that this is not new behaviour. Before writing it, I should check that these three are in fact the unwiped allocations. No test applies.